Writing salary-grade adjustments back into a roster only works for .xlsx workbooks. When the roster is an old .xls file, the program reads it but refuses to save. It shows an error telling the user to re-save the workbook as .xlsx, and the file stays as it was. Many users still keep their rosters as .xls, so this extra step is a real obstacle. I want write-back to work on an .xls roster the same way it does on .xlsx. The five result columns should be updated, formula totals should show their new sums, nothing else should change, and the file should stay in .xls format.

Right now SpreadsheetSession keeps an .xls as a plain SheetData from readXlsFirstSheet, behind a __has_include guard. writeCellInteger throws a QuvelaError for it: "这是 .xls 格式的工作簿，不能写入…". closeWithSave treats an .xls as already saved because it can never hold writes. The roster write-back test AnXlsWorkbookIsReadButNotWritten pins down that refusal: it expects the wait message, an error that mentions .xlsx, the failure message, and unchanged file bytes. The lower-level XlsxWrite test XlsWorkbookIsNotWritten checks the same thing at the session level.

The need is simple: .xls rosters should take write-back. Converting them to .xlsx on save would change the user's file format behind their back, and the .xlsx path is built around zip parts and worksheet XML, so it does not fit. I would rather give .xls its own workbook object, XlsWorkbook, that mirrors XlsxWorkbook. It exposes cells(), pendingValue(), writeInteger() and save(), so the session can treat both formats the same way. The PendingWrites map, which goes from row to column to value, moves out of the xlsx edit header into its own header so that both writers can share it. The session then loses the guard and the special cases. It checks pending values from whichever workbook is open, hands writes to that workbook, and saves either one. The header comment on writeCellInteger changes too: it no longer rejects .xls, but it does refuse cells outside the sheet size an .xls can hold, the master of a shared formula, and cells inside a merged range, an array formula or a table header.

The edge cases that matter are mostly about formulas. The example roster exported from LibreOffice as .xls has row totals as formulas: Q is S+U+V+W, X is Y+Z+AA, and row 31 holds the column totals. After writing, those cells have to show sums that match the new values, not stale cached results. The second thing to watch is that saving again with the same values must not change any cell any further. The save still has to keep the compound-file format.

For the roster test, I use a new fixture, lo_xj_roster.xls, which is LibreOffice's .xls export of the example roster. The test imports rows 7 to 31 and expects 24 stored records. It adjusts grades, writes back, and expects only the wait and saved messages. Then it builds the expected changes: for each record with sftz equal to 1, it expects columns 20, 21 and 25, plus 22 and 26 when bf102 or zz10 is non-zero. I require more than 40 of these so the test is not trivially small. Every changed cell has to be either one of the expected ones, with the right value, or a total in column 17 or 24 whose value equals the sum of its parts when read back. Every expected value must also read back correctly. Finally, the test copies the file, writes back a second time, and asserts that nothing differs from the copy.

For the session test, I rename it XlsWorkbookIsWrittenInItsOwnFormat. It writes 1300 into the xlwt fixture and checks that reading the cell before saving already returns the pending value. After saving, it checks that the file still has the compound-file signature and that reopening it shows 1300.

The old roster test relied on odd column mapping of the xlwt fixture. Using the real roster fixture makes the test share the same expected-change logic as the .xlsx example test.